The engine searches on a single thread, so it leaves the other cores of the machine idle. Users want the standard UCI Threads option so a GUI can set how many threads search together. Setting it back to 1 should make the engine behave exactly as it does today.

Today apply_option handles named options one by one: Log goes to log_set, Ponder to si.ponder_enabled, and the clamped options write into OptionUci fields. The new Threads option does not fit the clamped table. Its value is not a field the search reads; changing it has to create or join helper threads. So I give it its own branch that clamps OptionGetInt("Threads") to 1..MAX_THREADS and calls set_thread_count, and I include search/threads.h for that.

The clamp here is not strictly needed, because set_thread_count bounds n itself. I keep it so the value passed is always a real thread count. Per its header, set_thread_count joins or creates helpers only outside a search, and passing 1 joins them all. Quit has to join the helpers before free_tt runs, and end of input has to join them before the process exits. A test should show Threads listed last with min 1 and max 256, and should check that a value set with setoption is accepted.